The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and many declarations and calls run past a 100-column width. I want the code brought into line with a single consistent style so reviews stop turning on whitespace, with no change in behaviour.

In the TimelinePane header, `public:`, `protected:` and `private:` start at column zero while the members are indented four spaces. The constructor declaration puts `services` on the first line and wraps only `parent`, which leaves the first line long. Other files have the same habits: single-line `if` bodies that overflow, long `std::to_string` concatenations, include blocks in no particular order, and trailing comments that don't line up. The fix is to apply one formatter configuration across the project. It should use a 100-column limit and indent access modifiers by two spaces. I prefer that to hand-editing individual lines, because hand fixes would drift again.

This is formatting only. Default arguments such as `services = {}` and `parent = nullptr`, and the include set must stay the same. One detail needs care: when the formatter splits the stylesheet string inside `QStringLiteral`, the pieces must still concatenate to identical text. A full build and the existing test suite should pass unchanged. A formatting check in CI would keep the code from drifting back.